The settings panel's drop shadow is much too heavy. It should darken the content next to the panel by about the panel shadow's opacity of 11 % at most, but today it darkens nearby pixels far more than that. Worse, when settings are closed, the panel slides below the window and stays alive for reuse, and its shadow keeps being drawn at full strength along the window's bottom edge. This leaves a dark band that dims that strip of the screen by about half. Closing the panel should leave the bottom of the window exactly as it was before settings opened, on both tablet and phone layouts.

Right now the settings panel's shadow is drawn at full strength instead of being scaled by its intended opacity. That full-strength drawing is visible in two places. While the panel is open, the pixels bordering it get noticeably darker than the 11 % the design calls for. After `hideSettings()`, the panel slides down until its y reaches the frame height. `settingsView()` still returns the same widget, since it is kept until the next panel is shown. The shadow, though, extends upward past the panel's own geometry, so it still paints into the bottom rows of the frame and leaves a dark band there. The fix has two parts: apply the shadow's opacity, and make sure a panel parked below the window contributes no shadow inside the frame. Deleting the panel on close would also remove the band, but it would break the reuse behaviour I want to keep, and it would leave the open-state strength wrong.

A pixel test should pin down both behaviours and run for both the desktop and phone device profiles, because panel geometry probably differs between them. I grab the main frame before opening settings. Then I open the panel and wait until its geometry sits fully inside the frame. Around the panel I look at a margin of 25 pixels and skip two kinds of pixels: those inside the panel itself, and those that were darker than gray 64 beforehand, because their ratios are noisy. Over the rest I take the darkest ratio of new gray to old gray. That ratio should be at least 0.89 minus a small tolerance of 0.02, and below 0.98 so that a shadow actually exists.

After closing, I wait until the panel's y is at or past the frame height and confirm the same panel is still returned by `settingsView()`. Then I require that the bottom 30 rows of the frame are identical to the first grab. I call processEvents before the first and last grabs so that pending repaints land first.